Showing a plot in the desktop program blocks until the person closes the window, so a script cannot keep a chart visible while it goes on working. Plots should optionally open without waiting, stay up, and be closable later from the script.

Right now window_system only has show_plot_window, which builds a PlotWindow on the window thread and returns only after the person has closed it or the program is ending. That suits a modal look at a chart, but the plot facility now wants an asynchronous display that leaves one window up per plot object and replaces or closes it later. So the toolkit needs two things. One call opens the window and returns as soon as it is shown, giving back an id of at least 1, or 0 when closing() is already true. The other closes a window by that id. I keep the windows in an open_plots_ map keyed by a counter, next_open_plot_, touched only on the window thread. I use QPointer there because the person may close a window first and WA_DeleteOnClose then deletes it.

For edge cases, close_plot_window has to ignore an unknown or already closed id. It also has to drop the entry from plot_windows_ so close_everything does not act on the window twice. Because the window only keeps the drawer, the caller must keep draw valid while the window is open, so the front end should pass a copy of the chart. A test should check that open returns at once with a positive id and the right title, that the drawer actually paints, that close removes the window, and that closing twice, or with a bogus id, does nothing.